The tax-payment code does not follow the project's formatting rules. Some `if`/`else` bodies share a line with their condition, while others are split. Some long signatures and calls wrap at a narrower width than the rest of the code. A few case labels and declarations are laid out by hand in their own way. Running the formatter over these files therefore produces a lot of unrelated churn, and that noise buries real changes in review. The goal is for this file and its neighbours to match the formatter's output exactly, with no change in behaviour.

The logic here is fine, and I am not touching it. What is off is the layout. In `BodyAtLevel`, the three `PayFlag` branches each put the `sum +=` statement on the same line as the condition. The `atPenalty` choice in `ComputeAmountsDue` does the same, and so does the `ticks.anyInstallment()` test in `PaymentDifference`. The formatter wants those bodies on their own indented lines. `ProposePayment` is wrapped well before the column limit the rest of the code uses. In `ApplyTickRules`, the `TickBox::Twp` label has its `break` on the following line, where the formatter would keep it on the label's line. None of this is wrong, but it makes every later formatter run rewrite these spots.

I am changing the code to match the formatter rather than loosening the settings to fit this code. The other files in the same area show the same kind of drift. There is an enum packed several names per line, short lambdas split over three lines, and long wraps in the mortgage-company form. Bringing all of them into line in one pass means later changes touch only the lines they mean to. Because this pass is purely about layout, I am not mixing any logic change into it.

The spot that needs the most care is `PaymentDifference`. Inside `if (ticks.school)`, the inner `if (!ticks.anyInstallment())` has an `else` whose body is a `for` loop containing another bare `if`. Moving `d -= due.schoolTotal` onto its own line must leave the `else` attached to the inner `if` and the loop as its whole body. Brace and indentation changes alone cannot change that pairing, but I will read the result carefully anyway. The same goes for the `County`/`Twp` case labels: `County` must still fall through to the shared `break`. The `ProposePayment` declaration in the header has to be rewrapped the same way so the two signatures match. Other files with the same drift get the same treatment, including the adjustment report columns and the receipt-flag setter.

Since behaviour must not move at all, I am not writing new tests for this. The existing tests for amounts due, tick rules, proposals and payment difference should pass unchanged, and the build should be clean. A second run of the formatter over these files should then change nothing, and that is the check worth repeating before any future edit here.